With bit-state hashing, a state whose bit is already set is dropped and then erased from the store, so the list ends empty. States with equal zones that arrive later cannot be recognised against anything stored. Dropped states should stay stored to cover equal zones, and the "Load" statistic should report how many are held.

Right now the bit-state passed/waiting list (CSSBitStateHashingPassedWaitingList) keeps no states at the end of a search. Explored states exist only as set bits, and the existing test asserts that the "Load" statistic is 0 and that getStore()->size() is 0, even for dropped duplicates. Those drops are exactly the states whose bit collided. Erasing them throws away zone information that could later cover an equal zone. I want the list to stop erasing them, so that they remain in the store as a small cover set. Explored states stay as bits only, so memory stays bounded by collisions and not by the state space.

The test's old expectations no longer hold, so I rename it to say that the search ends holding only dropped duplicates. It should pin three things. The "Load" statistic must equal the store size exactly, so the reported load matches what is really kept. The bit count must stay at 20 with more than 50 bits set. The number stored must be below countSetBits(), which shows that we still mostly store bits and not states. The list probably also needs its Load accounting changed to count these kept states, which is worth checking.